The README walks a picker through a demo: which volumes to open, what each list should show, which products need a lot scan, which box was left mid-way and which volumes are refused. Nothing checks that the seeded demo data still produces those screens. If a seed script or a separation query changes, the walkthrough silently stops matching what the terminal shows, and people trying the demo hit confusing results. I want an automated check that loads the demo data into a fresh test database and confirms each scenario the README describes, so any drift fails the build.

The separation suite already builds a test database through TBancoTeste and drives the same calls the terminal uses, such as TSaidaVolume::GetSeparacaoVolumePrd, TSeparacao::GetCaixaStatus, TSeparacao::GetVolumeCxa and TSaidaVolume::GetVolumeStatus. Every case there seeds its own fixture rows. None of them loads the demo scripts, so the data the README refers to is never exercised. That gap is the whole problem: the README is documentation that nothing checks.

I'll add one slot, demo(), to tst_separacao rather than a separate test binary. That way I reuse the fixture and the query layer, and I call GetSeparacaoVolumePrd with the same true argument the picker path uses. Earlier slots mutate m_banco, so I reset it and build a fresh TBancoTeste before loading anything. I load through CarregarDemo from demo.h on the session. That function probably returns the names of the scripts it ran, so I assert that demo/0014_separacao.sql is among them. If that script is skipped or renamed, the test fails there with a clear cause instead of on a confusing list mismatch further down.

Next come the scenario assertions, each mirroring a README step. I compare lists as "address|product|quantity|conferred" strings, which keeps the expectations readable. Volume 700001 gives 01010101/1001 as 2 Cx(12) and 01010103/1003 as 9 Un. Volume 700002 gives a single 30 Un line. Volume 700004 has four lines, and its first is already conferred at 2 Cx(6); I check only the size and the first row's suffix so unrelated columns don't make the test brittle. Volume 700003 holds the controlled products: both rows need ControlSNGPC and BeepLoteSNGPC equal to 1, because the README says each unit's lot is scanned.

The interrupted-box story needs care. Box 100003 must report CdVolume 700005 with CdUsuario 0, meaning it is left over and not held by anyone. GetVolumeCxa(100001, 700010) must return 100004, showing that box is taken. On 700005 the first item is already separated and the second is not, which is what makes resuming meaningful. Finally, volumes 700006, 700007, 700008, 700009 and 700011 must each return a status Codigo greater than zero, since those are the refusal cases. I assert only that the code is positive, not specific values, because the README describes them as blocked, not by a code.

Nothing else in the suite should change. The main risk is ordering in the lists. I'm relying on the query's own sort, which the README also reflects, so a change in that order is exactly the kind of drift this test should catch.